Scanning a buffer for a handful of names is slower than it needs to be. At every '/' met during a walk, each still-unfound name is fully compared, even though most names at those positions start with a byte that none of the searched names begins with. The results must stay exactly the same; only the work per '/' should shrink.

Today `name_set::match` loops over all `count` names and calls `name_at` for every one not yet recorded in `out`. That happens at each '/' position of the walk, so each position costs up to `count` full comparisons even when the next byte rules out every name. I want a cheap rejection first. In the constructor I'll fold each name's first byte into a 256-bit set held as four `uint64_t` words, indexed by `f >> 6` with the bit at `f & 63`. Then `match` returns 0 early when the byte after the '/' is not in that set. A bitmap is better than comparing against each first byte in turn because the check costs the same regardless of `count`, and it covers bytes of 128 and above.

There are two edge cases. An empty name has no first byte, and `name_at` probably accepts it at any '/'. So I'll note `empty_name` and skip the filter entirely when one is present. When `p + 1 >= end` there is no following byte, and I'll return 0, assuming `name_at` can't match a non-empty name there; that assumption still needs a look. Tests should check that results are unchanged for names at the buffer's end, for an empty name, and for names starting with high bytes.